On Windows, the preview's file lookup does not resolve the served folders (the Ruffle folder, the page folder, the site root) to the paths the system actually opens. Junctions, short 8.3 names and letter case differences all slip through, so the containment checks compare against the wrong base. The roots should resolve fully, the same way on every platform.

Today ModernPreview::File takes the base folder for ResolveInside from fs::canonical, both for the Ruffle folder (when the request names a single file with no separator) and for m_folder when it is a directory. The fallback root, m_root, comes from the editor server, which also builds it with fs::canonical. On Windows, std::filesystem's canonical does not resolve junctions or short names and does not give the on-disk letter case. A base built that way can disagree with the resolved target that ResolveInside compares it to.

I am switching every root to the shared RealPath helper. On Windows it wraps GetFinalPathNameByHandleW; elsewhere it is simply fs::canonical, so POSIX behaviour stays the same. Its error contract matches: it returns an empty path with error set, so the guards here keep working. Tests on Windows should cover a root reached through a junction or an 8.3 name, and a Ruffle folder given in different letter case, and check that files inside still resolve.